The node state's fields (auth token, session id, share folder, the account/feed/filter/configuration caches, the stop flag, and the mutex that guards them) are public and used directly everywhere. Callers can read or write a cache without holding the lock, and nothing enforces the rule. The state should keep its fields private. It should hand out the caches only while the lock is held and expose the other values through accessors, so that callers cannot get the locking wrong.

Right now every caller, the protocol code and the tests alike, locks `m_csNode` by hand with a `std::lock_guard` and then reaches into fields such as `m_AccountInfoArray`, `m_RSSInfoArray`, `m_RSSDownloaderInfoArray` and `m_Configuration`. Plain strings like `m_szAuthToken` and `m_szSessionId` are assigned directly. The pairing of lock and data is only a convention. I want `CNodeState` to return a guard object from `Locked()`. That object holds the lock for its lifetime and is the only way to reach the caches, through `Accounts()`, `Feeds()`, `Filters()` and `Configuration()`. Token, session, host and share folder get setters and getters, and the stop flag gets `StopFlag()` and `IsStopping()`. Getters like `GetShareFolder` probably take the lock inside, the way the test helper does today.

This test fixture has to switch to `SetAuthToken`/`SetSessionId`. The generation query check has to read `Configuration()` through a `Locked()` handle scoped to the block, so the lock is still held during the assertion. The existing expectations stay the same and serve as the test that behaviour does not change.